The screenshot tool renders the main window, the history window and other dialogs, but not the new jobs window, so there is no picture of it for the manual or for visual review. It should produce one with the jobs window open, two jobs entered but not yet saved, and a third entry refused, so readers see both the accepted and the refused state.

The screenshot program builds the whole program, drives each window into a representative state, pumps the event loop for a short while and saves the window to a PNG in the output folder; the history window is the last one it captures. The program now owns a jobs dialog, reachable through `program.Jobs()`, and the main window opens it modally from the File menu. I can't go through `ExecModal` here because it would block the capture run. Instead I call `Open()` so the dialog loads its state as it does from the menu, then `show()` it non-modally.

To fill it I type each entry into the id, depth, depth tolerance, depth min/max, width and width tolerance edits and press `PutbtnClick()`, the same as a user would. One row uses min/max limits, another uses tolerances, and the third is meant to be refused. Probably its depth of 5 is what fails. Nothing is saved, so the jobs file on disk stays untouched. A check of the resulting image should confirm that two rows appear and that the refusal is visible before I rely on it as `jobs.png`.